Lines of preview text (headings, paragraphs, list items and quote lines) are only wrapped by the layout after the fact, and the code that prepares a line never learns how wide it can be. I want each of these lines filled to the width it really has: the preview column's width, less the room a list marker or a quote's rule and padding take, whenever that width is known. When it is not known yet, and for table cells, which are sized by their contents, lines should keep wrapping in the layout as they do now.

Today the block renderer's `line` helper hands every line to `render_line` with only the spans, the style, the theme and the `BodyMetrics`. `BodyMetrics` carries the body font's ascent and descent and the text system, and nothing about width, so a line is laid out without knowing where it will have to break. That is why headings, paragraphs, list items and quotes all behave like table cells: the layout wraps them, and the planned pieces of a line cannot be arranged for the room they will actually get.

The column's width is becoming available, because `render_blocks` can set `metrics.column_width` from `ColumnWidth::known(scroll)` and put a probe into the preview column. So I give `BodyMetrics` an optional column width. `measure_body_font` starts it as `std::nullopt`, and `own_metrics` passes it along so a line in a different font still sees it. `line` then takes an optional inset. If both the inset and the column width are present, it passes `render_line` a width equal to the column width less the inset, clamped at zero so a very narrow column never yields a negative width. Otherwise it passes nothing, and the line wraps in the layout as before.

The inset has to match the padding each block really uses, which is the main risk here. A heading and a paragraph line sit flush in the column, so their inset is zero. A list item's text sits after a marker column 24.375 wide and a left padding of 5.625, and a quote's text sits after a rule of 4 and padding of 15. I could keep those numbers as separate literals and subtract them again at each call, but then the padding and the width would drift apart the first time anyone adjusted one of them. So I name them: `LIST_MARKER_WIDTH`, `LIST_TEXT_INSET`, `QUOTE_RULE` and `QUOTE_INSET`. The quote's left padding becomes `QUOTE_INSET - QUOTE_RULE`, which keeps it at 15, and its lines get `QUOTE_INSET` as their inset. A list item's lines get the marker width plus the text inset. Measuring each container's own width would be more general, but the only width the code learns is the column's, and these insets are fixed, so subtracting them is enough.

Table cells call `line` without an inset on purpose. Their width comes from their contents, so giving them a fixed width would be wrong. The first frame, before the probe has reported a width, also gets no width, so it falls back to layout wrapping and should look the same as today. I still need to check whether a list can sit inside a quote, or a quote inside a list. If so, the insets would add up and a single inset would be too small. I also need to confirm that the plan cache key takes the width into account, so that plans made for one width are not reused at another.

A test should check these things. With a known column width, a paragraph line gets exactly that width, a list item gets 30 less, and a quote line gets 19 less. The quote's rule plus padding still comes to 19. A column narrower than the inset gives a width of zero. Table cells and an unknown column width give no width at all.